The dues yearly screens, the reports screens and the non-member screens each keep their own copy of the same small helpers. There is one for reading a typed year (four digits, or "h" plus a Heisei year), one for formatting yen amounts and counts with thousands separators, and one for percentage rates. The copies already differ slightly. One shared behaviour is wanted so every screen reads years and prints numbers the same way.

In the dues yearly-lists code, ReadListYear wraps ReadFourDigitYear into an Empty/Valid/Invalid state. FormatYen inserts commas by hand, and FormatRate computes tenths of a percent with __int128, rounding half away from zero. The reports code has its own ReadReportYear, which checks the "h" prefix and digit count itself and then goes through ParseYearInput. It also has a count() helper built on QLocale, used for the member movement lines. Non-members carry ReadNonMemberCode and CountText. These are duplicates rather than real variations. I'll put one year-box reader in the dates module as ReadYearBox, next to ReadFourDigitYear. That function now takes an option for whether an "h" prefix counts as Heisei. The number formatters go to a shared number-text header, which these files include.

I'll drop ListYear and ReadListYear and point the header comment at ReadYearBox, keeping kBadYearNotice where it is. The reports movement cells switch from count() to FormatYen. For non-negative and negative integers that should give the same "1,234" text QLocale produced, but it's worth a check. CountText blanks zero, unlike FormatYen, so its callers probably need a look. The YearBox and NumberFormats tests here go away, and ThousandsText keeps its own test. The shared tests should pin the empty cases ("" and spaces), "2006", "h18" as 2006, "H31" as 2019, "h", "18", "20x6" and "0" as invalid, and the FormatYen/FormatRate cases such as ".0", "33.3", "66.7", ".1" and "5,000,000,000".